The image view keeps its scaled pictures, its rounded pictures and the masks that round them in function-local statics. These live for the whole process and are shared by everything that runs in it. Tests, and anything else that starts a fresh context, inherit pictures and masks left behind by earlier runs. Nothing frees that memory until the application exits. Like the other per-app state in the kit, these caches should belong to the current context, so each context starts empty and the caches go away when it does.

Today scaledCache() returns a static QCache sized by kScaledCacheBytes. roundedPixmap keeps two more statics of its own: a QCache of rounded pixmaps with a 4 * 1024 * 1024 budget, and a QHash of mask images keyed by MaskKey (size, device pixel ratio, radius). All three outlive any Context. Everywhere else in the kit, static singletons such as the key window, the link opener, the web image loader and the now-playing center are moving to Context::current().service<T>(). These caches should follow the same pattern, so one context's pictures never show up in another's and the memory is released when a context ends.

I'll group the three caches into one small struct in the anonymous namespace and fetch it through service<PixmapCaches>(). The alternative is three separate service types, but they are populated together inside roundedPixmap, so one lookup there can serve both the rounded cache and the masks. The cost limits carry over as default member initialisers, keeping the same budgets. The masks hash stays unbounded, as it is now. The comment should say the caches go away with the context, before the application does.

One edge case is that every call now needs a current context. Other destructors in this change gain a Context::exists() guard for exactly that reason. Nothing here runs in a destructor, but callers of these helpers after teardown probably deserve a look. A test should create a Context, round a pixmap, destroy the context, and then check that a new context computes the result again rather than reusing the earlier cached pixmap.